The smoke system carries its own private copies of the particle drawing basics: the camera-facing quad writer, colour packing, the spin-table lookup, render state and batching rules by stage flags, and reading the camera's right and up axes. Other particle effects need the same pieces, and keeping separate copies invites them to drift apart, so two effects with the same stage flags could end up blending or batching differently. I want one shared home for this drawing code that every particle system uses. Smoke must draw exactly as it does today.

Right now the smoke file defines everything it needs to draw near the top and in an anonymous namespace. DefOf and SetDef reinterpret a particle's pDef as a rhu::ParticleDef. Reciprocal guards a zero lifespan with FLT_MAX. ToVector4 and LerpColour convert and blend colours. SmokeRenderState maps the stage flags to a render state: 0x1812 when bits 0x6 are both set, 0x812 for bit 0x2 alone, otherwise 0x802. SameBatch groups stages that share a texture and agree on the bits in kBatchFlags, 0x1E. PackColour clamps each channel to 0..255 and packs it as ARGB. SpinIndex turns an angle into an index into the 2048-entry fmsintable. WriteQuad builds one rotated, camera-facing quad in strip order. Render itself pulls right and up out of the viewport transform's camera matrix.

None of this is specific to smoke. The record layout, the flag meanings and the quad shape belong to the particle format, so any system that draws those particles has to agree with it exactly. If these pieces stay private to this file, another system has to copy them, and a later fix to one copy leaves the others behind. My plan is to move them into a shared particle drawing header and have smoke include it. I'll give the names that are too generic to export a particle prefix: the render state and batch test become ParticleRenderState and SameParticleBatch, WriteQuad becomes WriteFacingQuad, and the camera lookup becomes CameraAxes. PackColour, SpinIndex, DefOf and the colour helpers can keep their names.

Fade and the spawn and stage looks stay in this file because they depend on smoke's ParticleExtra. The loop and step limits stay too. The two quads per particle also stay: the first uses spin x with the stage's width and height, the second uses spin y with the depth for both sides. That choice is smoke's own and does not belong in a shared writer. Smoke still calls the quad writer twice, at v and at v + 4.

The details have to carry over exactly. The camera lookup takes the raw GetViewport() result, but the current code masks it with & 7 before calling GetViewportTransform. CameraAxes must apply that mask itself, or the axes could come from the wrong transform. The rest are easy to change by accident while moving them. Batch ordering still depends on the stable sort by def pointer, followed by merging neighbours that SameParticleBatch accepts. The cosine lookup must keep (spin + 512) & 2047. The channel order in PackColour must stay alpha, red, green, blue. The strip corner order and UVs must stay top-left, top-right, bottom-left, bottom-right, with the normal (0, 0, 1).

Any other particle system that has its own copies of these should switch to the shared header. Each helper also needs to be defined once, inline or in a single source file, so that including the header in several files does not break the build. I also need to check whether Reciprocal, ToVector4 and LerpColour have other users in this file. If they do, those users now rely on the header.

For tests, a smoke render check should pin the output vertices for a known particle: positions, packed colour, UVs, and both quads. It should also pin batching: two stages with the same texture and batch bits share one BeginPrimitives call, and a difference in flag bit 0x2 splits them and changes the render state. The registration golden test being added elsewhere covers class names and flags, not drawing, so it doesn't replace these checks.